Whether File > New creates its document silently or asks first depends on a bool that every caller owns and must set at the right moment. That includes the application, command-line tools, tests and throwaway comparison documents. Callers forget it or set it wrongly, so behaviour drifts. The document itself should own when a silent new document is allowed.

Today CWavetDoc takes a `bool& silentNewPending` in its constructor and keeps a reference to it. CWavetApp sets its own member to true in InitInstance, and again before every open, after SaveModified succeeds. Each test fixture, the progress dialog test among them, declares its own `silentNew_` and has to remember to set it. Throwaway documents in compare-with-file and compare-with-radio have to invent a local `silent` just to build the object. That shared mutable reference is the cause of the fragility. Every new owner must copy the app's timing rules, which is easy to get wrong.

I'll make the flag a plain member of CWavetDoc that starts true, so the start-up new document is silent. OpenDocumentFile clears it, so once a file has been asked for, File > New asks again. The constructor drops the parameter. I'll probably also add a read-only `SilentNewPending()` accessor so tests can assert the state instead of reading a borrowed bool.

Every constructor call site must change: the app, both compare paths, the command-line CommandDocument and SaveRadioImage, the fuzzer, and the document, editor, print, sample and progress-dialog fixtures. The app no longer re-arms the flag before each open. The progress dialog test simply builds the document and relies on the first OnNewDocument being silent.

Tests should pin down four things. The flag starts pending. It is spent by one new document. A failed open, such as a wrong signature, still clears it. A later New asks, so the band-change test now needs a scripted answer.